Message schemas carry no names: a schema does not know its record type name, and a field descriptor does not know which header member it describes. That makes schemas hard to inspect or check against the public headers. Each schema and field should carry its name. Vector declarations should also stop repeating the count member, which always follows the array's name.

Right now a Field holds only the kind, offsets and a nested schema pointer. Schema starts at msgId, so nothing can report which record or member a descriptor belongs to. SSH_MSG_DEF_VECTOR takes the count and array members as separate arguments. In kPortList these are forwardPortCount and forwardPort. Since the count is always the array name plus Count, I can build the count member with token pasting and drop the extra argument. That also rules out pairing an array with the wrong count.

I'm adding a name to Field. It is the stringized member, and for a vector it is the array member. I'm also adding a leading name to Schema, set from #Ns "_" #Msg. Because name becomes the first member of Schema, every aggregate initializer of Schema has to be updated, not just the macros. Every SSH_MSG_DEF_VECTOR call, including this PortList one, moves to the three-argument form. Any record whose count member does not follow the Count suffix will then fail to compile at offsetof, which is the check I want. A test should assert that kPortList's name is "SshsMsgDef_PortList" and that its vector field's name is "forwardPort". It should also check that the vector's offset is the offset of forwardPortCount.